In test builds, the tunnel's timing overrides from TANDOR_RADU_TEST_TUNNEL_TIMING_MS are parsed by a comma-splitting loop written out inline. It should read the same way as the other test timing overrides, so that parsing lives in one place and the two cannot drift apart.

Today process_tunnel_timing, under RADU_TEST_HOOKS, builds a vector of pointers to its six Duration fields: ping_interval, silence_limit, ready_timeout, backoff_base, backoff_cap and replaced_wait. It walks the environment string one comma-separated piece at a time and passes each piece to parse_millis. It overwrites a field only when the value parses and is greater than zero, and it stops once the string runs out. The agent timing probably needs exactly the same loop, so I am moving it into a shared replace_millis next to parse_millis. That function takes the list as a string_view and the fields as an initializer_list, so callers pass a braced list and no vector gets allocated.

The behaviour has to stay exactly as it is. Fields are taken in order. An empty, zero or non-numeric piece keeps its default. Extra pieces beyond the last field are ignored, and fields past the end of the list keep their values. The header needs <initializer_list> and a comment spelling out these rules. A test should pin down these cases: a short list, an empty middle piece, a "0" piece, and trailing extras.